Test scripts cannot make the dev upload server misbehave through the devserver's control channel. Fault tests need to make upload data requests hang and see how many are hanging, so that the app's upload and chat retry paths can be exercised against a stuck server. The control channel should offer a command that does this, and refuse it when no upload server is present.

DevControl keeps a table of entries. Each entry has a name, an argument string, a description and a handler lambda that works on DevControl& and the command Value. There is no way in yet to reach the upload server. I give DevControl a nullable UploadDevServer pointer, set by a setter in the header. This follows the pattern the class already uses for its other collaborators, so whoever builds the servers can wire it up. That wiring still needs to be done where the devserver starts. The new "upload" entry fails with "no upload server" when the pointer is null.

The stall argument is optional. Without it, the command only reports how many requests are stalled, which lets a script poll. With it, I read the value as an integer and keep it within 0 to 1000, failing with "stall is 0 to 1000" otherwise. Then I call stallNextData and answer with a dictionary that holds "stalled". Tests should pin down the refusal when there is no server, the rejection of out-of-range values, and that the count goes up as data requests arrive and get stalled.